String instructions (loading, storing, concatenating, copying, searching, measuring, number-to-string) and PUSH_N do all their work one word at a time through the general memory access path, even when the words sit in one contiguous region. This makes string-heavy and push-heavy programs needlessly slow. They should work on whole runs of words wherever memory allows. Every observable result must stay exactly as it is today: stack pointer, written words, truncation at capacity, overlapping copies, watched memory, values wider than a byte, embedded zero bytes, and the marker search depth limit.

Today each string opcode and PUSH_N reads and writes one word at a time through the machine's memory interface. Every access pays for address translation and for the watch check on its own. The existing test that runs each string operation at several places and compares the outcomes already treats that word-by-word behaviour as the reference. I want the contiguous case to go faster while still agreeing with that reference in every detail.

The plan is a fast path taken only when the whole span an instruction touches is contiguous and unwatched. There the marker search scans groups of eight words at once and copies move four words at a time. Anything else falls back to the current loop. I considered a byte-oriented search or a plain block move, since the data looks like characters, but both are wrong here. Words hold values beyond a byte and negative values, and a string can contain a byte 0 in the middle, so comparing only low bytes or stopping at a zero would change results. The grouped search has to compare full words. When several markers share a group, it must take the one nearest the top of the stack.

Overlap is the subtle part. STORE_STR can write a string into the very words it occupies, or just below them. PUSH_N reads its operands from the code stream, which can lie right where the stack is growing. In the current code, pushes happen in order, so a stack that runs over the words still to be pushed keeps repeating the first of them. A memmove-style copy would instead preserve the originals. The fast path therefore has to detect a destination that overtakes its source and either copy forward in the same order or drop to the single-word loop. Watched memory must also still see every write one by one, so any watch on the range sends the instruction down the slow path.

For the string cases I am extending the table in the contiguous-versus-elsewhere test with lengths around the group sizes: eight, nine, seventeen, seven, and nine stored into a capacity of eight. I am also adding a capacity of one, an unmarked load, words beyond a byte, zero bytes placed late in either concat operand, empty operands, character-and-string concat variants, COPY from a long string, STR_POS with false starts, an absent needle, a zero needle, a needle longer than the haystack, and an empty needle, plus STR with a negative number and at exact capacity. Each place must produce the same outcome.

For PUSH_N I want a dedicated test covering zero words, one word, pushing onto themselves, running over them, and nine words. Each case runs once with nothing watched and once with everything below a high address watched. It checks pc, sp, and the resulting memory from address 0.

Finally, the marker search depth needs its own test. I place a marker at depths on both sides of the group sizes and on both sides of kStringScanLimit, with a second marker three words further down and a case with no marker at all. STR_LENGTH should report the depth when the marker is found within the limit and the limit otherwise, with sp adjusted to match. Running this at a low base and at a very high one should probably exercise different regions of memory, so both paths get checked.